Adding a large folder is meant to happen in pieces so the window stays responsive. Instead, the pieces can all run within a single turn of the event loop, and the UI freezes until the whole add is finished. Each piece should run on its own turn, so the track count visibly grows and Stop takes effect promptly. The tests should check for that behaviour directly.

Today AddFilesToTrackList calls ContinueAdding, which Queues a call that runs one piece. If more files remain, that call queues the next piece from inside itself. Calls posted from a posted call may all run in the same pump, so one QApplication::processEvents can drain every piece. The existing test only counts loop iterations (turns > 1), and that passes whether or not the pieces really interleave with other events. To give each piece its own turn, I drive the pieces from a timer held by the job (interval 1) and store the job in a member, addJob_. AddingPiece runs one piece per tick. When the add ends, because every file was tried or because CancelRequested is set, the scope exit disables the timer, resets addJob_, and decrements CardBusy before EndRun. The timer must not be destroyed inside its own tick, so I keep the job alive with an empty queued call that holds a copy of it. A stray tick after the reset finds no job and returns.

In the test, instead of counting turns I record the distinct TrackCount values seen between turns and expect at least three. A single-turn add would show at most two. I bound the wait by elapsed time rather than by iteration count. The Stop test now waits using QTest::qWait(1), up to 3000 times, because timer ticks need real time to pass and bare processEvents calls may not be enough.